The channel edit dialog has no test for pressing OK when the channel field holds no valid channel number. Out-of-range numbers, an empty field and non-numeric text should be refused, with the dialog staying open and showing the range message in the table's language. A valid entry afterwards should still be accepted. Without a test, a regression here could go unnoticed.

ChannelEdit takes the image, a ChannelTable and a row. It has setChannelText, accept, rangeMessage and channel. The existing tests cover how kinds and two-tone bits are written back. None of them checks refusal of a bad channel number, so I want a test that pins this down. For the cps-twotone edition the valid range is 1 to 128. The message also depends on the table's language, so I loop over English and Chinese. For each one I expect "Please enter an integer between 1 and 128." or "请输入 1 到 128 之间的整数。".

The inputs that matter are both edges just outside the range ("0" and "129"), an empty field, and text that starts with a letter ("x1"). That last one catches a parser that skips leading junk. For each input, accept must return false and rangeMessage must equal the expected text. Then the same edit, given "128", must accept and report channel 128. That shows a refusal leaves the dialog usable and the upper bound inclusive. I build a fresh ChannelEdit per input so the cases stay independent.